The checker rejects any compound file whose mini stream is cut off by the end of the file, reporting "broken mini stream chain", even when no small stream actually stores data in the missing part. Such files are otherwise well formed, and the portion that really holds stream data is still there, so rejecting them outright is too strict. The mini stream's chain should still have to be long enough. A file should be rejected only when a small stream's own bytes reach past the end of the file, and the error should name that stream.

Right now `directory()` walks the root entry's chain in the big FAT. It rejects the file if the walk fails, if the chain is too short to cover `m_rootSize`, or if `inFile(m_rootSize)` is false. All three give the same "broken mini stream chain" message. The last condition is the one that is too coarse. A mini stream whose final big sector is only partly present, or is missing, fails, even if every small stream lives in mini sectors well before the cut. In `streamChain`, small streams only get their mini chain walked and its length checked against the size and the cutoff. Nothing asks where their bytes actually sit.

I'll keep the length check as a hard error, because a chain that is too short really is broken. The truncation case changes: instead of failing, it records how many bytes of the mini stream are really in the file. As far as I can tell, `shortAt()` reports the position in the last walk where the chain leaves the file and `m_shortBytes` gives the bytes of that sector still present. That needs a quick check. I'll store that count in `m_miniInFile`. Its default of 0xFFFFFFFF means "all of it": the root size has already been limited to the file size, so no in-file stream can reach that far.

The small-stream check moves into its own helper, `miniChain`, so `streamChain` stays readable. It walks the mini chain and collects the sector numbers into a reused member vector, `m_miniSectors`. I'm assuming `walk` accepts an output vector, as the big-chain path's use of `sectors` suggests; I'll confirm that. For each mini sector the stream actually uses, it computes the end offset inside the mini stream. Only the used part of the last sector counts, through `min(MiniSectorSize, size - k*MiniSectorSize)`, so slack after the stream's data doesn't trip the check. If that end is greater than `m_miniInFile`, the stream is reported as running past the end of the file. I'd rather check per stream than shrink the accepted root size, because only stream data that is really missing matters.

Edge cases: a zero-size stream makes the loop run zero times. The length check already guarantees at least ceil(size/64) collected sectors, so indexing `m_miniSectors[k]` stays in range. The comparison is strict, so a stream ending exactly at the cut passes. `m_miniSectors` must be cleared on each call.

Tests should cover three files. The first has a truncated mini stream whose small streams all sit before the cut, and it should be accepted. The second has one stream whose last used bytes cross the cut, and it should get the new message with the right index. The third has a stream ending exactly at the boundary, which should pass. A chain that is too short must still give "broken mini stream chain".